A tiny VRML file can still freeze the viewer. If its Groups each hold the one before twice, a file of a few hundred bytes reaches thousands of Spheres. At a fine tessellation that is millions of vertices in every frame, and the per-frame shape cap does not catch it.

A frame's cost should be bounded by the size of the file the world came from. A cut frame should draw what fits and say so once. Clicks should stay within the same bound. The next, ordinary world should draw whole.

Separately, an export's image buffers should count against the scene's heap ceiling. When the ceiling refuses them, the export should be reported as undrawn.

Today the traversal bounds a frame in two ways. It draws at most KS_MAX_FRAME_SHAPES shapes, which is 200,000, and it enters at most KS_MAX_FRAME_VISITS nodes, sixteen times that. Both count structure, not cost. A Sphere's vertex count grows with the square of the tessellation level (8n² − 4n). A doubling file of 4,096 Spheres stays far under the shape cap, yet at level 15 it hands on about 7 million vertices. A 17-level doubling file is worse still. Neither cap trips, so the frame simply takes as long as the vertices take.

Lowering the shape cap does not fix this. Real worlds legitimately hold many shapes, and one large shape, such as the grid of 498,002 triangles, is expensive without being many shapes. So I am replacing the visit cap with a work budget. One unit is charged for each node entered, each primitive ended, each of that primitive's vertices at the tessellation level in force, and each step of a geometry walk. The budget is a floor, KS_FRAME_WORK_FLOOR at 2 million, plus KS_FRAME_WORK_PER_BYTE, which is 4, for each byte of the files the world was read from. Large honest files earn large budgets: the grid costs about 4 million of the 84 million its 20.5 MB allows. A 697-byte doubling file stops at the floor. The shape cap stays as it is, next to the budget.

The viewer has to supply the byte weight. After a load it reads KsReadFileBytes and gives that to the traversal. The weight is that of the file's words, so it sits a little under the raw size. The test checks that it lies above half the text's length and at most the whole. The weight must be replaced on every load, so that the next world, a single box, gets its own budget and is not cut. When a frame is cut, the viewer should raise the same notice the shape limit raises, once, with kViewerShapeLimitLines lines. Clicks redraw through the same walk, so the budget has to hold there too.

The cut is checked after a primitive completes, so a frame can overshoot by up to one primitive. That is why the bounds are written as the limit plus 1 plus KS_PRIMITIVE_CAPACITY, not as the limit exactly. The test silences the overflow notice sink before the test and resets the overflow state afterwards, so nothing leaks into later tests.

The second part concerns exports. Today an export's depth and colour buffers are probably allocated outside the counted heap, so a large export can exceed the ceiling the scene honours. Those buffers should go through PwAlloc on the heap the viewer counts. Then a refusal shows up as a picture that could not be drawn at that size, with undrawn set to 1, not as a write failure, and the scene is kept. The existing hook that refuses large blocks should fall back to PwAlloc instead of malloc. Its small blocks are probably freed through the graphics allocator, and mixing allocators there would be wrong.

The tests need to pin down several things. The work limit must equal the floor plus the per-byte rate times the weight, for both the doubling file and the box. The cut flag must be 1 for the doubling file and 0 for the box. Work must stay within one primitive of the limit, including after a click. The notice must be written once. For exports, the heap peak must rise by at least 800 × 600 × (sizeof(float) + sizeof(PwColor)), and the held heap must return to where it was. With the ceiling set 1 MiB above what is held, the export must fail as BMP and undrawn. After that test, the ceiling and the graphics heap have to be cleared so they do not affect later tests.